The final-startxref helper and the document reader do not agree on which startxref ends a file in some awkward cases. When no startxref section holds a cross-reference section of its own, the helper picks the last one instead of the first. When the final startxref has no %%EOF after it, the helper reports nothing, even though the reader still follows it and reads the file whole. The helper should report the same ending the reader uses, including whether the section is misplaced and where it starts. Tools built on it otherwise describe a different file than the one that loads.

In `final_section`, the walk goes back from the last startxref one keyword at a time. At each step it asks whether a section stands between this keyword and the one before it. If one does, that keyword is the end. It sets `misplaced_section` when the keyword is the last one or does not name a section. When the walk runs out of earlier keywords, it returns `closing(last, input.size())`, which falls back to the last startxref read to the end of the input. That fallback is wrong. When no startxref holds a section, the first one is the file's own and everything after it is junk after the end, which is also where the load fails at its offset. So at the end of the walk I return `closing(keyword, limit)`. That is the first startxref, bounded by the next keyword, so a later %%EOF or startxref cannot extend it. Keeping the last one would be simpler, but it disagrees with the reader. I also need to update the header comment and the in-loop comment so they say the first one is used when none holds a section.

The marker-less case is separate. "%%EOF startxref 5" has only one startxref, and the helper should report 5, not nothing. A %%EOF before the keyword must not count. `closing` probably has to accept a missing marker when its range runs to the end of the input. That still needs a look, along with any callers that relied on the empty result.

The tests should pin these cases down. The old junk-after-the-end case should get a real xref and trailer before its first startxref, so that the earlier section ends the file with value 0. A single startxref that closes its own section should report value 11, section 9 and `misplaced` true. The existing well-formed parts should report `misplaced` false and section 19. Both marker-less inputs should report the final startxref's value. The overflow and non-digit cases should stay empty.